Several end-to-end test files spell out the same expected trace lines by hand. One block is the start of a trace for a successful connection: connection type, unit connection OK, connected with rack and slot, PDU requested and PDU negotiated. The other is the trace for a connection that fails, is retried once and then ends. Each file copies these lines with only the address, PLC type and error text changed. When the trace wording changes, every copy has to be fixed, and it is easy to miss one. The expected connected and retried-connection traces should be defined in one place, so that each test only states its parameters.

In this file, ConnectedTrace is built from TraceStart for 127.0.0.25 plus five literal connection lines and the PDU Date/Time line. The never-answering controller test builds its expected trace the same way, from TraceStart plus the Connection-Type, "Connection failed - Retry", "Unit Connection --> error" and "Ending Connection..." lines. The other test files repeat the same blocks for 127.0.0.21, .41 and .46, with only the address, PLC type and error changing.

I'm adding two helpers to the shared e2e support source, next to TraceStart. ConnectedTraceStart ends at "PDU Negotiated = 240" and leaves out the Date/Time line. One suite keeps the clock line as a separate ClockTrace because its tests order it differently, and the file that lists blocks appends its own list-block lines after the clock line. RetriedConnectionTrace takes the error text and puts it after "Unit Connection --> ". Here that is error.substr(17), which strips the "Unit Connection: " prefix, as before. The plcType is passed as an empty string where the old code left TraceStart's default; I should confirm that the default really is empty so the SNS IP line does not change. Join moves into the shared source so the helpers can use it. The header needs declarations for the new functions, and probably default arguments matching TraceStart.

The expected strings must come out exactly as before. I'll check that the "Connected:" line uses the address parameter and that nothing else was hard-coded. The invalid-address test still calls plain TraceStart, because that run never reaches a connection type. Every touched suite should still pass unchanged, which shows the helpers reproduce the old lines.